The command line tool judges and reports runs on its own, apart from how the rest of the app watches ffmpeg. Decoding errors in a source go unreported, so a damaged encode passes as good without a word. An output that is a device can be judged wrongly by its size. A single-file encode gets only a terse "started/done" line or a multi-job block, not a plain progress line.

Every run should be watched and judged the same way. A lone encode should show a percent with time left. When it ends, the user should get a clear done line, a warning about source errors, or a useful failure message with the right exit status.

Today the board decides each job's fate itself. `Judge` checks whether /bin/sh started and whether the job was stopped. It scans `lastLines`, skipping anything that looks like an ffmpeg status line, to find a reason. It then tacks on the exit status and asks `FileLength` of the output. Time left comes from `SteadyTimeLeft`, which holds back until 3 seconds and 3% of the work have passed and then blends each new estimate in at 0.2 weight. None of this is shared with the pool or the GUI console, which keeps its own text and progress readers. So every caller judges a run in its own way. Nothing anywhere counts the decode errors ffmpeg prints. And a check for an empty output is wrong when the output is a device rather than a file.

I want the pool to own watching and judging. Each job state should carry its watcher, with progress, the last lines, the reason and the damage count, plus a verdict with a result and, when good, the byte count. The board then only turns that into words. `Judge` becomes a small mapping from the verdict's result to a reason. The "Failed" case keeps the old "reason (exit status N)" form, and the reason now comes from the watcher. I drop the board's own smoothing and use the estimator shared elsewhere for the total line. I'd rather not keep a second copy of the `SteadyTimeLeft` rules that could drift from the GUI's.

`Ended` no longer needs an outcome passed in, because the verdict sits in the pool's state. The summary in the driver must also change. It reads each state, reports refused jobs by their refusal and jobs never reached as stopped before their turn, and works out the overall exit from whether every reason is empty. Good jobs with damage get an indented warning there too. The warning lists the kept lines and then a "(N more such lines)" count when more were seen than kept.

For a single job the board takes a lone mode. The started/done lines and the live block step aside for one progress line: "encoding N%" with time left when known. On a terminal I rewrite it in place with a carriage return. I pad it with spaces when the new text is shorter, so no tail of the old text is left behind, and I skip writing when the text hasn't changed. When stderr is not a terminal, I write a new line only when the percent moves, so logs don't fill with repeats. If the duration is unknown but a position has been read, I say "encoding (no duration known)" once. In verbose mode the board stays quiet, since ffmpeg's own output is already on screen. `Finish` draws the last state, however fast the run ended, and ends the line on a terminal only if something was written.

The final report for a lone job prints "done: path" with the byte count when known, then any damage warning. On failure it repeats the last lines, indented, unless verbose already showed everything, then the exit status. A stop gets its own message, and other results print their reason with the output path if the shell started. A stop caused by a signal returns 128 plus the signal number. Anything else that is not good returns the failed code.

Tests should pin the pool's verdicts: a run reporting a decode error into /dev/null counts as good with one damage line; a nonzero exit is failed, and its reason is shortened yet still ends with the last message; outputs that are missing or empty are named as such. It should run with pool limits of 1 and 3 and check that the most jobs running at once is exactly the limit. On the board side I'd want the non-terminal lone line written only on percent changes, the damage overflow count, and the exit code after a signal.